The picture is always stretched to the window with a linear filter and letterboxed, so pixel art looks blurry, and players cannot choose anything else. Players want to pick how the back buffer is scaled to the window or display, from the command line or from their saved engine settings, with sharp scaling as the default. The window's last desktop position should also be readable back.

The media layer has no notion of a scale mode today. SdlMedia sets a renderer logical size and lets SDL filter linearly, and the headless SoftwareMedia base only remembers window scale and position through setters. I plan to add a default-no-op SetScaleMode and a GetWindowPosition to MediaLayer, so backends that ignore them still work. SoftwareMedia should store the mode, default kSharp, with a scaleMode() accessor. That way tests on the software backend can check which mode the run code chose without a real window. GetWindowPosition reports the windowX_/windowY_ values that SetWindowPosition already keeps, where -1 means centred.

The run paths parse the mode word and fall back to kSharp when the word is unknown. The game path takes the command line first, then the VT_SCALE registry value. SdlMedia overrides SetScaleMode to re-lay the picture. It also maps pointer positions back through the same layout, which I still need to check. Tests should pin down the default mode, that a set mode reads back, and that the position is -1,-1 until one is set.